The transcript reader for tool test cases needs a separate near-identical branch for every line tag that appends text to one of a case's lists: ">" for out, "~" for contains, "!" for err, "-" for absent. That repetition is noisy and easy to get wrong when a tag is added. I want the tag-to-list mapping stated once and the reading behaviour left exactly as it is.

Today ReadTranscript walks the transcript line by line and dispatches on the tag. For ">", "~", "!" and "-" it has four else-if branches that differ only in which vector of cases.back() gets rest pushed onto it. The "?" and "=" tags do their own parsing and stay as they are, and so does the check for a line before the first case. I could fold the four branches into a switch on the first character, but tag is a string, and other tags such as "=" are probably compared by string too, so a switch would not fit well. Instead I'll build a small std::map from tag string to a pointer to a member of ToolCase of type std::vector<std::string>, and use one branch that looks the tag up and pushes through cases.back().*member.

Order still matters. The empty-cases check comes before this branch, so cases.back() is never reached on an empty vector. The existing transcripts should pin the behaviour down: each of the four tags must still land in its own list, and an unknown tag must still fall through to whatever the final else does.